The helper program that several tests start together to add records to the same file only races by chance. Both copies are released at once, but nothing makes them reach the same place in the file together, so a missing or broken lock can still pass. The test should catch a missing lock every time, not only when timing happens to line up.

Today the program prints "ready", waits for a byte from the start FIFO, then adds its records as fast as it can. Whether two copies collide depends on the scheduler. One can finish its first record before the other has even looked for a place, and then the run passes even if no lock is taken. A sleep before writing would only make a collision more likely, and would slow every run.

My plan is to hold each program's first write at the moment it has found its place and is about to write. I'll use the held-writes double from the test support for writes on WriteCall::Write. When a program is held, it leaves a marker named from the FIFO's file name, its tag and ".held" beside the FIFO. It is released in one of two cases. The first is when SomeoneWaitsToLock reports another process waiting for the lock on that descriptor, which is the correct, locked case. The second is when the directory holds more than one such marker, meaning both copies found a place without a lock and are about to write on the same place. This needs distinct tags per program, or the markers would coincide. A lone copy with nobody else held or waiting probably stays held, so callers must always start two. The test should pin two things: a locked writer ends with every record intact, and a writer without a lock overwrites a record on every run.